The chart model only fits BMS sources. A note's sample is a BMS code from 1 to 1295, and a long note sounds only from its start. To read OJN files into the same model, notes need to hold an OJN sample number, and a long note's end needs to be able to name a sample of its own.

Right now `ChartNote::sample` is a `std::uint16_t` documented as the BMS code, 1 to 1295. A long note carries only `end` and `endIsMark`, so its end can never play a sample of its own. An OJN file puts a sample number in each cell, and that includes the long note's end cell. I'll store it as the sample number plus 1, so 0 still means "none". I'm widening `sample` to `std::int32_t` and not keeping 16 bits. That way the model doesn't pre-commit to one format's range, and it matches the other int32 fields in `Chart`. I'm adding `endSample`, where 0 means the long note sounds from its start alone. That fits BMS notes, which leave it at default. The `notes` comment should also say that its source-line-then-place ordering is a BMS property.

The OJN writer's layout code passes `note.sample` into `SampleCell`, which takes a 16-bit value. Those two call sites need explicit `static_cast<std::uint16_t>` casts. Values coming from BMS stay within 1295, so the cast doesn't change them. Other users of `sample` still need a look for narrowing. Tests should check that an OJN read gives sample plus 1 and fills `endSample` for long ends, and that BMS notes keep `endSample` at 0.